The emulator's virtual bus does not work yet. Loading a bus description file never reads the file, and parsing any description just fails with "the virtual bus is not built yet". Tools and tests that expect an emulated SCSI port therefore have nothing to talk to. I want a description file to load into a working port driver. It should open adapters as \\.\ScsiN: and tape drives as \\.\TapeN, one exclusive open each. It should report adapter inquiry data and tape addresses, route commands to the described devices, and give readable error text. Then we can exercise the SCSI code without hardware.

Right now `parse_virtual_bus` ignores its text and sets the error to the name followed by "the virtual bus is not built yet". `load_virtual_bus` passes an empty string and the file name straight into it, without ever opening the file. The device side now has what it needs: the description parser, `Device` with `SimpleDevice`, and `TapeDrive`. What is missing is the piece that turns a parsed `BusDescription` into a `port::PortDriver`. So the work here is that driver, plus real file loading.

The driver keeps the description and builds one device object per described device, in description order. A tape type gets a `TapeDrive` and everything else gets a `SimpleDevice`. Lookups are linear scans: adapter by number, device by tape number, and device by adapter, bus, target and LUN. A bus has few devices, so a map would add bookkeeping for no gain.

Device names need careful parsing. The name must be a backslash-backslash-dot-backslash prefix, then "Scsi" or "Tape", then a decimal number from 0 to 255 with no leading zeros. An adapter name must end in exactly ":" and a tape name must end there. Anything else is not found. The description can mark an adapter or tape as already in use, and that gives the in-use error. Opens are also exclusive within the driver, so a second open of the same adapter or tape fails the same way. Handles are slot indexes offset from 100, so a stray small integer is never mistaken for a handle. Closed slots are reused. Close always releases the slot, but it still reports failure when the adapter is marked `close_fails`. That lets tests check that callers survive a failing close without leaking the handle.

Inquiry data is only valid on an adapter handle, and address is only valid on a tape handle. The wrong kind gives "Incorrect function". The description's `inquiry_fails` and `address_fails` flags give an I/O device error. For each bus, inquiry lists that bus's devices with their IDs, claimed flag and 36-byte standard INQUIRY from `build_inquiry`. The list is sorted by target, then LUN, so the output does not depend on the order the file lists devices in.

Pass-through first checks the request. A CDB length of 0 or over 16, or a nonzero transfer length with no buffer, is an invalid parameter. A tape handle always reaches its own drive, while an adapter handle uses the request's path, target and LUN. If no device sits at that target at all, the call fails with "device not connected", much like a real port. If the target exists but the LUN does not, I answer the way real targets do. INQUIRY succeeds with peripheral byte 7Fh, cut to the allocation length and buffer size. Any other command gets check condition with illegal request, ASC 25h. Otherwise the device's `execute` decides. `error_text` maps each error code to its Windows-style message and returns empty for unknown codes.

Loading opens the file in binary mode and reads it whole. It reports "cannot open the file" or "cannot read the file" with the file name, then hands the text to `parse_virtual_bus`, which reports parse errors itself. Tests should cover these points:
- Device names are accepted or rejected exactly: leading zeros, 256, and a missing or extra colon.
- A second open is refused, and a handle works again after close, even when close is told to fail.
- Wrong-kind calls give "Incorrect function", and stale handles are invalid.
- Inquiry order is stable across devices listed out of order.
- An absent LUN and an absent target give different answers.
- An unreadable file gives the open error.